While an image is opening, the background helper that faults in fresh pages of large blocks competes for the cores with the read of the first, reduced picture. That delays the first picture the user sees. The helper should be able to pause during that read and resume afterwards. Pausing must never block freeing a block or leave the helper stuck.

Today the prefault helper's Run loop takes a job as soon as the queue is non-empty and populates the block in chunks with MADV_POPULATE_WRITE. Nothing can keep it idle. I want a hold count under the same mutex. Run waits until jobs exist and the count is zero. Between chunks it waits until the count is zero or cancel_ is set, so a block already in progress also pauses. A global on/off switch already exists but does not fit. Holds have to nest and have to pause work mid-block, and flipping the switch would race with benchmarks that use it. Stop is the risky edge. A held helper sitting on a block would never let go, so Stop sets cancel_ and notifies wake_ as well. Hold and release notify_all on wake_, which only the helper waits on; Stop waits on letGo_.

The open road takes the hold only when it reads a picture and a layers file. It drops the hold when no reduced read is asked for, when the first picture arrives, and in Cancel and Release. A tracked flag keeps the calls balanced. This test pins down three things. While held, an allocated block gets no resident pages. After release it becomes resident. Freeing a block while the helper is held mid-work still returns. The road's teardown checks that nothing is left held.